The renderer's public API mixes naming styles: RenderFrame, FreeFrameBuffers and ResizeFrameBuffers are capitalised, while setStereo, setShadows and setReflection are lower-case. Callers should use one consistent capitalised style across the render interface, so the viewer's toggle helpers need to follow the new names.

In this file, toggleStereo and toggleShadows decide the new state from the frame's stereoFlag and shadowFlag. They call the render option switches and set the flag only when the call succeeds. toggleReflection flips render.reflectionFlag through setReflection. The render interface is moving to capitalised names, with SetStereo, SetShadows and SetReflection replacing the lower-case ones. These call sites therefore have to move with it, or they stop compiling. Nothing about behaviour changes: the same arguments go in and the same flag handling follows. The early return false on a failed allocation also stays as it is.

The rename touches more than this file. The render headers, the options source and the tests that call these switches all need the new spellings. Other entry points such as EnsureShadowTables and FreeWorldBuffers are being capitalised in the same pass. I should also search the rest of the project for any leftover lower-case callers. Existing tests cover this well enough. The lifetime and hostile-world tests already exercise every switch on and off, so a clean build plus those tests passing is the check.